On a 1366 × 768 laptop screen the main window does not open large enough to show the biggest unit pages in full. When the window is made small, the pages are squeezed rather than scrolled, so controls on pages such as Room Climate can end up shrunk or cut off. The window also forgets its size and position between runs. The window should open big enough to show the largest page whole, as far as the screen allows, and never below its minimum size. Pages that do not fit should scroll, and the window should reopen where the user left it.

Today the constructor takes a starting size, bounds it by the primary screen's available geometry and expands it to m_minWidth × m_minHeight. Then it resizes once. Nothing in that size depends on the pages themselves. The largest tab set, which demo mode 2050 produces, may need more room than that guess gives. On the other side, CXTabCtrl::AddTab and ReplaceTab2 put each page straight into the QTabWidget. Once the window is below a page's minimumSizeHint, the layout has to squeeze the page, and controls lose their size or fall outside it. The window's geometry is never saved, so every run starts over.

The fix for the squeeze is to have CXTabCtrl wrap every page in a frameless QScrollArea with widgetResizable set. The page then fills the area and follows its size down to its own minimum, and below that the area scrolls. The area takes the tab caption as its accessible name. A scrollArea(page) lookup lets the window and the tests find the area again. I prefer this to lowering the minimum sizes of individual pages, because it holds for every page at once and leaves the page layouts alone.

For the first size I want a pure static function, FirstSize. It takes the largest page, the space around it, the current size, the screen room and the minimum. It returns the page plus its surroundings, expanded to the current size, bounded by the room only when the room is valid, and finally expanded to the minimum. Keeping it free of widgets lets a table test cover the edge cases directly. There is room to spare. There is a laptop screen where the height is capped at the room. There is a window already wider for its tabs, which must keep its width. There is a screen smaller than the minimum, where the minimum wins. There is no screen at all, where the invalid room means no bound. fitPages supplies the inputs. It measures the space around the current scroll area and subtracts the frame from the screen's available size so the title bar counts. After resizing, it moves the window back onto the screen if needed.

Remembering the place means saving geometry into an INI file under LocalSystem::SettingsFolder(). The folder is created if it is missing. In the constructor the saved geometry is restored, and whether that worked is recorded. A window the user has sized should probably not then be grown by fitPages. The restore test checks exactly that: after a close and a reopen, size and position come back unchanged once the window has started.

The remaining tests pin down the rest of the wanted behaviour. The settings file should lie inside the test's XDG_CONFIG_HOME, so runs never touch real user settings. The test removes the file afterwards. For the laptop case, the largest page plus the window's surroundings must fit 1366 × (768 − 40 − 30). In the Room Climate test, at the minimum window size, every visible control and label must keep at least its minimumSizeHint. Each must lie within the page, and ensureWidgetVisible must bring it fully into the viewport whenever it is small enough to fit. The test also requires that more than 20 widgets are checked, so an empty loop cannot pass.

The window still needs a few accessors for these tests: minimumWindowSize, placeRestored, isStarted, tabs()->largestPageSize and page(PageId). savePlace also has to be hooked to closing the window, and fitPages to the point where the pages exist. Those call sites still need a look.